When a terminal user reports a display problem, support has no record of what the host sent or what the installation holds. The user needs a way to produce one file in the program folder with the form's state, the host's recent batches and the relevant files on disk. It should be reachable from the setup dialog's Log page and on request from outside.

Today the main form passes each host batch to FScreen->ReceiveBatch and forgets it, except that the screen keeps its last batch for a repaint after a resize. So when something is drawn wrong, nothing tells support what arrived. I want the form to keep the host's batches since the current picture was made and write them, with the form and the disk state, into a support file. The support module's batch holder does the keeping. CreateScreenBitmap starts a new picture, so that is where the holder resets. ReceiveBatch records each batch before it is painted. resizeEvent replays the last batch, so it records that one again too. The replay then sits in the new picture's record instead of being lost.

The method on the form returns a path, or an empty string with the reason in *error. It does not throw, so callers can show the failure. Two callers use it. The setup dialog gets an OnSupportFile callback, and its button stays disabled without one. The single-instance handler in main also calls it, and main clears that handler after exec so no request reaches a destroyed form. A test should check three things: batches reset on a new picture, a resize replay is recorded, and a failed write returns empty with the error set.